The public platform headers declare test-only hooks next to the real API, such as failure injection and live-object counters for text converters. Application code can see these and come to rely on them. The public headers should declare only the real API, and test support should live elsewhere.

Today this header ends its declarations with a "Test hooks" block. That block holds PlatformFailNthConverterCreation, which makes the n-th converter creation fail with a given status (0 disarms it), and PlatformLiveConverterCount. Several sibling headers carry the same kind of block: descriptor counts and AE failure injection, Memory Manager zone limits and allocation failures, fork I/O faults and async delay, CF object counts, and catalog fault injection. All of these hooks are marked PLATFORM_API, so they look like supported entry points. I am removing them from the public declarations in one sweep so every header stays consistent.

I could keep the declarations and mark them as test-only, but the point is for clients not to see them at all. The implementations probably still exist, so the tests that call these hooks need a private header or some other route, and that still needs a look. PlatformDirectoryIDForPath stays, because its comment describes it as a helper for hosts as well as tests. A build of the test suite should confirm that no test loses its declarations, and a check of the public headers should show no test hook is still exported.